Saving a report over an existing file fails when the file belongs to another user and sits in a shared folder with the sticky bit, such as /tmp, even if the file's permissions let the saving user write it. In such a folder only a file's owner may replace it, so the save is refused although writing into the file would be allowed. Saving over a file the user may write should succeed there, and the file should keep its owner, group and permissions. A file the user may not write should stay untouched, with a clear failure reported.

SaveRtfFile writes the report whole into a new file beside the target and fsyncs and closes it. It then calls putInPlaceOf(target), and if that fails it returns failed(errno). Replacing the old file this way means an interrupted save never leaves the target cut short. The test keepsWhoMayReadIt checks the ownership side: as root, or as nobody in its own folder, the saved file keeps the owner, group and mode it had, or loses its group bits when the group cannot stay. Every row there expects "saved".

The gap shows in a sticky folder. There, renaming over a file owned by someone else is refused with EPERM, whatever the file's own mode. Nobody saving over root's 0666 file in a 01777 folder may write the file but not replace it, so today the save fails outright. It should not fail.

I do not want to write in place every time, because a failure partway through would leave the user's file truncated. The replacing path stays the normal one. I fall back only when putInPlaceOf refuses with EPERM and a file is actually being replaced. Any other errno is reported as before. The fallback, writeInPlace, opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang the open. If the open fails, that errno is the reason given. If fstat shows the target is not a regular file, I report the original EPERM. Otherwise the copy beside it has already been written whole, so lack of space or the file size limit would already have shown. I remove that copy first to give its room back. Then I write the report, ftruncate to the report's length and fsync, with EndingSignalsHeld around it so a signal waits until the file is whole. A close error counts as a failure too. Writing into the existing inode keeps owner, group, mode and any attributes without any chown or chmod.

For edge cases: a 0644 root file is refused at open for nobody, so it stays as it was. The copy beside it still has to disappear. writeInPlace only removes it once the open succeeds, so I need to check that NewFile cleans up when it is dropped on that failure path. The test checks that the folder holds only report.rtf afterwards.

In the test I add a bool column, saves. The folder column gains "sticky": the folder keeps root as owner and gets mode 01777 instead of 0700. The four existing rows get true. I add two rows, both saved as nobody with no extra groups. One is root's 0666 file, expected to save and stay root:root 0666. The other is root's 0644 file, expected not to save and stay root:root 0644. When saving fails, the output must be non-empty and not "saved", and the error is printed with QVERIFY2 to help diagnosis.

The test should pin down several things. Owner, group and mode are read back with stat in both cases. The content starts with the RTF header when saved, and is exactly "the report saved before" when refused. The folder listing shows no temporary copy left behind. Together these cover the successful fallback, the refused one, and the cleanup in between.